Every statistics core, such as mean, median, the variance family and weighted_mean, validates its input by building a fresh float list, even when the caller passes a list it no longer needs that already holds only finite floats. On large samples that means an extra full allocation and copy on every call. When a list belongs to no one else and needs no conversion, the cores should use it directly. Results and refusal messages must stay exactly as they are, and a list someone else still refers to must never be handed back.

Today to_float_list takes its input by const reference and always builds a new list. sample_of calls it and then require_min_count. The cores take const PyValue&, while public entry points like mean(PyValue x) already own their argument and simply pass it down. The copy is needed when the input is a tuple, holds ints or bools, or has another holder. In the case of a list nothing else refers to that already holds finite floats, the copy is indistinguishable from the original.

I'll add an rvalue overload of to_float_list. If the value is a list whose heap refs equal 1, I scan it under a ReadBorrow, and if every item is_float and finite, I move it back. Otherwise I fall through to the existing const overload, so conversions, the "must contain finite numbers only" refusal and the iteration error all come from the same code. I prefer this to teaching the const path to detect ownership, because only a caller holding an rvalue can give the value up. sample_of gets a matching && overload, with require_min_count factored into a shared helper. The cores switch to taking PyValue by value and std::move it in, and so do weighted_mean, variance_core and the dispersion cores. Whether the cores not covered here are worth converting still needs a look.

The test checks that the moved path gives the same outputs and refusals for floats, mixed numbers, tuples, NaN, a str after floats and None. A sole-owned float list must come back as the same heap object. A shared list must come back as a distinct copy, and an int list must still be converted.